Calling detach() on an RS485 device from an owner thread blocks for as long as the bus worker's current pass lasts, because it waits on the bus lock. A slow or hung poll on any other device can therefore stall an owner that only wants its own device taken off the bus. Detaching should return promptly whenever a worker serves the bus, while the worker still completes the request at its next pass. Detaching from inside a device's own bring-up or poll must keep working, and detaching with no worker serving must still complete at once.

Right now RS485SlaveBase::detach takes the bus's m_lock and then the device lock, sets m_detach, and calls detachRequested. detachRequested assumes the bus lock is held and completes the detach at once when m_serving is false. The only escape from the bus lock is a thread_local t_servedBus. On the worker's own thread it lets a bring-up or poll set the flag without relocking. Any other owner blocks on m_lock, and a pass holds that lock for as long as its slowest poll, possibly seconds.

I want detach to touch only the device lock while a worker serves. So m_serving becomes an Atomic<bool>, still written under m_lock in beginService and endService, but readable without the lock. Detach sets m_detach under the device lock, then returns if m_serving reads true. The worker picks up the flag at its next pass. If it is shutting down, endService's detachAllSlaveInternal removes every device still in the set anyway. Otherwise detach calls detachRequested, which now takes the bus lock itself and re-checks m_serving. If a worker started in between, that worker completes the request, so nothing is erased twice or missed. This also covers the on-worker case, because m_serving is true there, so the thread_local and its bookkeeping go away. The header comments on lock order and on detach must say that detach no longer takes the bus lock while a worker serves. Only attachSlave always does now.

A test should hold one device's poll open with a promise, then detach a second device from another thread. That detach must return without waiting for the poll to finish. detachSet must be true, detachedSet must follow once the slow poll is released, and deinits must stay at zero.